When a VST3 host destroys the native window that holds the plug-in's editor before it asks the plug-in to close that editor, the plug-in's X connection gets errors. On Linux those errors go to Xlib's default handler, and it ends the whole host process. The plug-in should survive this teardown order. It should close cleanly and still be able to open its editor again afterwards.

At the moment the editor has nothing that handles X errors on its own connection. If a host tears down the parent window first, JUCE's later cleanup of the editor's peer acts on windows that are already gone. The errors that come back reach Xlib's default handler and kill the host. The CLAP path already has a test for this order, and I'm adding a matching VST3 one. It uses the frame's new destroyNativeWindow and a host-side handler that drops only errors on the host's own connection, so any error on the plug-in's connection is still fatal.

My plan is to put a platform guard member in the editor. It is declared before everything else so that it outlives the editor's windows, which its owner destroys after it. In parentHierarchyChanged, once getPeer() returns non-null, I tell the guard which connection to watch. The guard has to put back the previous handler, and it probably needs to handle repeated opens, since the test opens and closes the editor twice and then checks that a fresh editor still embeds. There is also a rename in closeGlass, from closing to going, so the local no longer shadows the closing member.